The control tool can't reach the main window. There is no `ctl open` to bring the window up from a script or another terminal, let alone on a given computer's tab. Nothing reports what the window is showing, either: which tabs exist, which one is selected, the status line, and the tray icon. That makes the window face hard to check or drive without clicking. I want `open [COMPUTER]` and `window [--json]` commands. When the instance has no window, because it is headless or has no display, they should say so plainly. An unknown computer should get the usual unknown-computer error.

The command table ends with proxy and quit and has no way to touch the window. The instance face already has a virtual OpenMainWindow() meant for `ctl open`. It takes no argument and returns false when the face has no window. Nothing on the face describes what the window currently displays. These commands only talk to call.Target, so everything they need has to come through that interface. The face is the layer that knows the widgets.

I'll give OpenMainWindow a computer parameter, where empty means "just open". I'll also add a WindowView() that returns an optional snapshot: visibility, tab captions with the overall tab first, the selected tab, the status line, the tray icon name, and whether a tray exists. The base face returns false and nullopt. The window face forwards to the form, which needs a case-insensitive tab lookup and a View() builder. Formatting stays in the command, so the text and JSON output can be tested without Qt. A `false` from OpenMainWindow is ambiguous, meaning either no window or no such tab. OpenCommand settles that by asking WindowView(). If that is nullopt, it prints the shared "runs without windows" message and exits 1. Otherwise it goes to UnknownComputer, which probably names the computer in its error.

For edge cases, an empty word list means an empty computer, so the window opens on whatever tab is current. The status line is empty on the overall tab. The tray icon is "" before the first state. Without a tray, the text output says "no system tray" rather than printing an icon name. The selected tab is shown in brackets among the tab list. The labels are padded so the values line up. JSON uses the keys visible, tabs, selected, status, tray and trayAvailable.

In the tests, the fake target gets a HasWindows flag and overrides for both methods. Without windows, both commands exit 1 with "without windows". With windows, `open` succeeds and `open Gamma` fails with Gamma in the error. `window` prints "Tabs     All Computers [Beta]". `--json` carries the status string.